The update check's background worker can still be running module code after shutdown believes it has finished. At unload we wait for the running count to reach zero, but a worker drops that count before it returns. After that it still destroys what it captured, including the shared check result and the address, and then leaves its thread function. If the plugin binary is unloaded in that window, the thread runs unloaded code and the host can crash. Shutdown should return only once every worker has truly finished. The existing two-second limit should stay, so unloading never hangs indefinitely.

Today `WorkerRegistry` is only a counter with a mutex and a condition variable. `UpdateCheck::start` calls `add()`, then spawns a detached `std::thread` whose lambda runs `check->run(address)` and then calls `registry().remove()`. A separate namespace-scope object, `waitAtUnload`, calls `UpdateCheck::waitForWorkers(2000)` from its destructor, which presumably ends up in `waitForNone`. The flaw is the order. `remove()` is the last thing the lambda body does, but it is not the last module code the thread executes. After it, the lambda's captures (`check`, a shared_ptr that may be the final owner, and the `juce::String`) are destroyed, and the thread's entry returns through our code. The counter says zero while our code is still on the stack, so the unload wait can return too early.

Counting cannot close that gap, because whatever a worker does to announce its end is itself our code. Only `join()` proves that the thread has left. So I keep the `std::thread` objects instead of detaching them. Each one goes into a `std::list<Worker>` holding the thread and a `finished` flag. A worker sets its flag from `finish()`. `waitForNone` waits on the condition variable until every entry is finished, joins those, and reports whether the list is empty. I let the registry's own destructor do the unload wait and drop `waitAtUnload`. That ties the wait to the object the workers depend on, rather than to a separate static with its own destruction order. If workers are still running after 2000 ms, I detach them so unloading does not hang. That matches the old timeout and leaves a stuck worker no worse off than before. I still need to check that `UpdateCheck::waitForWorkers`, declared elsewhere, still forwards to `waitForNone`.

Joining under the lock is fine only because a finished worker never takes the mutex again. After `finish()` it just unwinds. `joinFinished` relies on that, and I call it from `start` as well, so a long session does not pile up dead thread entries. I use a list so that the reference to the new entry stays valid while it is filled in, and so erasing while iterating is simple.

A few races need care. `finish()` finds its entry by comparing `get_id()` with the current thread. The thread is therefore created while `start` holds the mutex. The worker cannot mark itself before the `std::thread` object has been moved into its entry, since `finish()` blocks on that same lock. If thread creation throws `std::system_error`, the empty entry must be popped before rethrowing. Otherwise a never-finished entry would make every later wait run the full timeout. `UpdateCheck::start` then only swallows the exception and no longer has a counter to undo. The wrapped `std::function` carries the captures, so they are destroyed inside the worker thread before join returns.

A test should show that once `waitForNone` reports true, the check object the worker held is already gone. A weak_ptr to it must be expired at that point, which the old counter could not guarantee. It should also cover several overlapping starts being joined, and a simulated start failure leaving the registry empty so the next wait returns at once. Last, a worker blocked beyond the timeout should make the wait return false rather than hang.